The app has no About screen. Users can't see which version they are running, the licence, or the main project links in one place. Add an About window, reachable from the sidebar, that shows these. It should not interrupt a running optimization, and repeated clicks must not open duplicate copies.

ContentView already wires the sidebar's signals to its own actions, for example addRequested to pickItems. The sidebar will gain an About link next to the contact link, on the same line so the sidebar grows no taller, plus an aboutRequested signal. It also needs an aboutLink entry at the end of the focus chain. On the ContentView side I connect that signal to a new showAbout. I keep the dialog in a QPointer member and set WA_DeleteOnClose. Closing the dialog then frees it and clears the pointer, and the next click builds a fresh one. While it stays open, a second click just raises and activates the existing window instead of stacking a copy.

I use open() rather than exec(). A nested event loop would block anything waiting on it while a run is in progress, whereas a window-modal dialog lets the run continue. The parent is window(), so the dialog centres over the main window.

The test should click the link twice and find exactly one AboutDialog. It should check the title, the version text and the icon, and confirm that each link opens its URL. It should also verify that Close destroys the dialog.